The simulator's request journal records what arrives before the request body has been read, so entries for POST and similar calls do not hold the body the client actually sent. Tests that check uploaded payloads against the journal cannot rely on it. Delay faults also share a fixed pool of 32 workers, so enough delayed requests can stall unrelated ones. The journal should hold the real request, including its body, and a delayed request should never hold up any other, however many are in flight.

Today `SimServer` records each request and applies any fault from `set_pre_routing_handler`. Paths starting with "/_sim/" are skipped; everything else goes to `ctx_.controls->Record(req)`, then `FaultFor(req.path)`. The handler sleeps for `delay_ms` and answers with `AnswerWithFault` when it can. As I understand httplib, the pre-routing hook runs before the body is read, which is probably why the journal shows empty bodies. The task queue is an `httplib::ThreadPool(kWorkers)` with 32 workers, so 32 requests sleeping on a delay fault leave none free for other requests.

I move the record-and-fault logic into the route handler that calls `dispatch`, because by then httplib has read the body. The control flow stays the same: skip "/_sim/", record, look up the fault, sleep if there is a delay, and return only if `AnswerWithFault` reports that it answered. Otherwise it falls through to `dispatch`, so a fault with only a delay still gets the normal reply. For the queue I use the thread-per-task queue from "utils/webs/http_server.h", which the console already uses, and drop `kWorkers`. The pre-routing hook saw every method, but the route handler only sees methods it is registered for. I need to confirm the handler is bound for every verb the simulator serves, not just `Get`.

Tests should post a body and check that the journal entry contains it. They should also start more than 32 requests held by a delay fault and check that an undelayed request still completes promptly. Another test should confirm that "/_sim/" calls are neither journaled nor faulted.